Background jobs in the window go through two runners, run_with_progress and run_background_job. Each dialog also keeps its own little wrapper function, and the delete-rehearsal one always reports success even when retraining fails. Wanted is one runner for every job that also keeps the views from reading notes a job may be rewriting, so results are reported truthfully.

Today Tguideleteaudio keeps a file-local retrain_job that calls retrain_timing_model and returns 1 whatever happens. TTempo has the same wrapper, and TSpect and TAddTrain have their own variants. All of them are passed to run_with_progress, which shows TProgress. Jobs with no progress counter have to use run_background_job directly. The listening training even reports its outcome through a separate global getter.

I'm folding both runners into a single run_job that takes a std::function<int()>. Its arguments and results travel in a lambda's captures, so each named wrapper disappears. Because of that, the delete dialog's call becomes a lambda returning retrain_timing_model().trained ? 1 : 0. Here the return value is ignored, so the now honest result changes nothing the dialog does.

run_job freezes SpectBox while the job runs. It shows Progress when given a progress pointer and Patience otherwise. It returns false when the worker won't start.

A test should check three things:
- busy is restored afterwards.
- The views are unfrozen afterwards.
- run_job returns true only when the job gives 1.

Every former caller of run_background_job still needs a look.